The backup server simulator cannot serve a task's log. Today, asking a task for its log fails as an unserved operation. That leaves the console's log command (`--Log`, which prints "Log of task: NAME" and then the log's lines) untestable against the simulator. It also leaves untested how the console behaves when the server dies part-way through reading a log.

The simulator should hand out a log object per task. A scenario should be able to give a task log lines, played some number of times over. The console can then open the log, read it line by line and close it. A task with no log in its scenario should refuse to open.

`TaskServant::log()` currently just calls `NotServed("_get_log")`. As a result, no scenario can exercise the console's log reading, and the fault case I want cannot be written. That case crashes the server on the second `GetNextLine` of "log:1" and checks that no Close is sent afterwards. I need a `LogServant` registered under "log:" plus the task suffix, following the existing "props:"/"task:" naming. That way, faults and call records can target it by name.

I'll create the servant lazily, the first time `log()` is called, and cache the reference in a `Log_var` on the task. Creating it eagerly would register an object for every task even when nobody asks. Caching keeps one log per task rather than a fresh one per call.

Because the log is activated only on demand, `Retire` must deactivate "log:suffix" only when `logRef_` is non-nil. The copies of `sim` and `suffix` are taken before anything is torn down, and the log has to be deactivated before "props" and "task" go.

The servant keeps the optional `LogSpec` the task was given, an `open_` flag, and a `next_` counter that runs across every repeat.
- `Open` sets `open_` to whether a spec exists, resets `next_`, and returns that flag.
- `GetNextLine` returns false with an empty string when the log is closed or exhausted. Exhausted means `next_` has reached lines times repeat. Otherwise it returns the line at `next_` modulo the line count.
- `Close` is oneway and clears `open_`.
- Everything else (`filePath`, `Clear`, `Rewind`, `Read`, `Write`) stays unserved.

A spec with zero lines needs care. Its count is zero, so the early return prevents the modulo by zero.

The wire contract tests should gain the Log repository id plus rows for `_get_log`, Open, GetNextLine and Close, with Close marked oneway. The crash case should pin the output: the header, "Started", then the unable-to-connect message, with only "log:1 Open" recorded.